Games are not recorded, so a finished game cannot be watched again, and a high score cannot be backed by the game that earned it. Players want every game recorded, paused stretches included. A game's replay should be kept and tied to the high-score row it earns. Players also want to watch a recorded game from the high scores or from a replay file.

Today RunFrame dispatches through SCREEN_FRAMES, which is indexed by ScreenId, and the static_assert ties the table's size to SCREEN_COUNT. When Paused is clear, RunFrame presents the frame and stores the controls when the player leaves the Controls screen. Nothing about a game survives it. I am adding a watch screen, so WatchFrame has to take the slot matching its new ScreenId, presumably right after ControlsFrame. The static_assert will catch a mismatch in count, but not in order, so I need to check the enum.

PlayFrame will record its own frames. A paused game never reaches PlayFrame, though. If those frames are left out, the time between frames in a replay stops matching the live game. So in the paused branch I record a frame when the screen is Play, reading the held actions and marking the frame as paused. Per frame, after the hotkeys, KeepReplays takes any finished recording. It ties that recording to a freshly placed high-score row and starts a requested replay. Putting this at the end of RunFrame means one spot serves every screen.

Tests should check three things. Pausing in mid-game still adds frames to the record. A replay of that game ends with the same result as the live game. The table order matches ScreenId.